When an existing device is opened, an LU-list entry that records a size of 0 should not count as a logical unit. Such an entry names no LU, so its slot should stay free: the LU should not appear in the engine's LU list, and querying it should report that the slot is empty. We need this behaviour pinned down by a test that plants such an entry in the root page, so that opening a device whose list carries a size-zero record keeps working consistently.

The engine reads the LU list from the root page when it opens a full existing device, and builds its LU table from the decoded records. I am not sure the open path ever skips a record whose size field is 0. If it does not, a stray record like {5, 77, 0, 0, 0} would turn into a listed LU 5 with no capacity, and the listing and query APIs would report a unit that does not really exist. That open path still needs a look to confirm. The rule I want is that a size of 0 means the slot is free. The open should still succeed, because the record is not damage, only a record that allocates nothing.

To test this I format a device and then edit the root page directly. The list sits at offset 12 * 4096. I decode it with TnDecodeLUList, check that it holds only the LU created by the format, append the size-zero record for LUN 5, and re-encode it into TnLUListBytes(entries.size(), 4096) bytes. That needs the list_blocks header in the test. Going through the encoder, rather than poking raw bytes, keeps the list well formed, so the only thing unusual is the size field.

After reopening, the test checks that Status() is ERROR_SUCCESS and that GetLUList reports exactly one entry, LUN 0. It also checks that Query(5, ...) returns ERROR_EMPTY, the same result a slot that was never used would give.